The FLAC frame decoder appears to reject valid frames that contain a residual near -2^31. With Rice parameter 27, such a residual codes to an unsigned value just under 2^32, and a large LPC prediction brings the sample back into 24-bit range. That is legal FLAC, but it seems to be taken for a value past 32 bits. Both the plain path and the processor-instruction path should decode it exactly, so real encoder output is not refused.

Here is the case I want to handle. The residual is -16383 × 131072, just above -2^31. Its zigzag code is about 2^32 − 262145, which fits in 32 unsigned bits. With parameter 27, the unary quotient is 31. The prediction from an order-1 LPC with coefficient 16383 and a warm-up of 131072 cancels it exactly, so the second sample is 0. My guess is that the residual reader's bound on the quotient, or its arithmetic on the rebuilt value, treats this as spilling past 32 bits and fails the frame. It could be an off-by-one in a limit, or a signed intermediate. I need to find which in each decode path: the plain one and the one that uses processor instructions. Both must accept the largest code that still fits, and keep rejecting anything truly past 32 bits.

The fix belongs where the Rice value is assembled and checked. I don't want a special case for parameter 27. A test should build this exact frame by hand with FrameWriter: LPC order 1, precision 15, no shift, a single 5-bit-parameter Rice partition of parameter 27, and 24-bit samples. It should decode the frame once with own instructions off and once on, and check that the result is Frame with samples {131072, 0}. Then it should turn instructions back on.